The text-file header still includes the old UTF-16 header and points readers to platform.h for "the program's text". The encoding and code-page declarations now live elsewhere. The header should depend on and reference the right places, so it builds cleanly and its comments stay accurate.

This header declares the text-file helpers: BOM-based decoding, whole-line reading, the CrLfOutput writer, and TextInFileForm and FileFormToText. It pulls in "utf16.h" for the encoding types it uses, TextEncoding among them. The comment on TextInFileForm sends readers to platform.h for what "the program's text" means. The encoding declarations have probably moved into encoding.h, and the code-page description into platform/code_page.h. If so, the include and the comment now point at the wrong places. I'm only fixing the dependency, not adding a forwarding include back in utf16.h, so the header names what it actually uses.

I'll swap the include for "encoding.h" and keep the list alphabetical, so it sits between byte_buffer.h and lines.h. I'll also point the comment at platform/code_page.h and rewrap it. The declarations themselves stay the same. I still need to check that encoding.h declares TextEncoding and every other name this file used to get from utf16.h. Any source file that relied on this header to bring in utf16.h transitively also needs a look. A clean build of everything that includes this header is the real test.